The synthetic sphere helpers only paint a view into an image the caller already made. The views come out bottom-up with the centre half a pixel off, so their pixels do not lie where the alignment's poses would put them. The handheld three-row sphere poses exist only inside align_bench's --make-sphere. A test cannot build the same sphere job in-process and compare the fitted poses with the true ones. Tests need both the views and the row poses from the shared helpers, with pixels laid out as the renderer expects. align_bench must keep writing exactly the photos it writes today.

Today PaintSphereView takes a CPanoElement by reference, creates its image, and fills it from SphereNoise through a pinhole at the pose's focal. It writes row y to buffer row height - 1 - y, so the image is bottom-up. It samples at pixel centres, x + 0.5 - width / 2.0. The poses for the bench's sphere live in MakeSphere: three rows of twenty at pitch -32, 0 and 32, each row turned half a step, and every angle jittered by up to a degree from an LCG seeded with 5. The jitter calls sit inside the arguments of a single Pose call. C++ leaves the order of argument evaluation unspecified, so which jitter lands on which angle depends on the compiler.

I want a test to fit the same handheld sphere and check that the placement of photos in several rows comes out right, which the new contested-photo check is about. That needs two things. The first is views whose pixels sit as RenderView's do, top-down with the centre on the integer half of the size, so the true poses are the answer the alignment should reach. The second is the row poses themselves. I'll replace PaintSphereView with SphereView, which returns a new CPanoElement holding one reference. Both callers already allocate an element per view, so they can take the pointer straight into a RefPtr or a photo list. A `bench` flag keeps the old layout: rows reversed and a centre offset of 0.5. That layout is only the sphere mirrored top to bottom, which is just as valid a job, and the bench files stay the same. For the even sizes the bench and the cancel test use, the new integer `width / 2` equals the old `width / 2.0`, so with `bench` set the pixels match what PaintSphereView wrote.

SphereRows moves the pose generation out of MakeSphere. It takes the focal and the number per row and returns the poses in row order. In it, roll, yaw and pitch each draw their jitter in a separate statement, in that order, so the order is fixed by the code rather than by the compiler. I pick roll first, then yaw, then pitch, probably the order the bench's compiler has been using, so the generated photos don't shift. That should be confirmed by comparing a freshly written sphere against the old one. The row count and the -32/32 pitch layout become constants inside the helper. MakeSphere keeps its own kRows only for its summary line, so the two must agree.

I'll also move Pose above the painting code so SphereRows can call it. I'll name pi once in SphereNoise instead of writing the literal twice. Neither changes any value. The doc comment for SphereView takes over the notes about contrast and tint that were inline.

The other callers change with this. MakeSphere loops over SphereRows' poses with `bench` set and numbers the files from k + 1. The cancel-during-fit test in the tiled build passes `bench` too, so its photos stay as they were. Any other caller of PaintSphereView still needs a look. Each row still writes only its own buffer row inside ParallelFor, so the parallel fill remains race-free in either layout.

A test should pin down three things. SphereRows(2000, 20) must give the same sixty poses the bench has always used. A SphereView with `bench` set must give the same pixels as before, for example by hashing one view. A default-layout sphere aligned through the library must recover the relative rotations to within a small angle and keep every photo placed one way.